While the meter streams results, the serial port wakes the GUI thread for every single byte. The bytes arrive about 1.04 ms apart, so the receive handler runs for each one, although the window can only use whole frames. On Linux, a receiver that knows its frame structure should be woken about once per complete frame. A late or isolated frame must still be handed on as soon as its last byte arrives. Replies after a write, and a device that hangs up mid-stream, must behave exactly as they do today. Other platforms stay unchanged.

Today TComPort relies on QSerialPort's readyRead. QSerialPort watches the handle with its own read notifier, so every byte the terminal queues becomes a dispatch on the GUI thread. Read tops up with PullQueued when short and then reads from the port object. Nothing in this path knows about frames, so at the meter's line rate the handler runs once per byte. The only party that can say when a frame is whole is the receiver. FrameAssembler needs a way to report how many bytes are still missing. It should report 1 when any byte can complete a frame, that is, when a whole frame is already waiting or a resync is pending. The main window passes that count on only while it is parsing frames and the port is connected.

The port acts on that hint. It finds the toolkit's read notifier among the port object's children, matched by type and handle, and switches it off. It then arms a precise single-shot timer for the missing bytes times the character time, with start and stop bits included, and reads when the bytes should be there. A timer alone would make a late frame wait another full cycle. So if the bytes are short, the port falls back to the terminal: it sets VMIN to the missing count with VTIME 0, so the handle reports readable only once they are all queued. That keeps a late frame on time at its last byte. Coalescing inside Dispatch would not help, because the wake-ups would still happen.

Several edge cases follow. Bytes the timer took off the handle came before anything the port object holds, so Read must hand them out first, and any count of what can be read must include them. Open forces VMIN back to 1 and VTIME to 0 if it finds anything else, and otherwise remembers the current setting. Close stops the timer and drops the held bytes. A write, a pull or a flush all return to waking on every byte, a write because a reply has its own length. The same happens when the handler runs without asking again, which the port tracks per handler run. On other platforms the request does nothing.

The test should script a simulator and count arrivals. A burst of 40 frames should cost at most one arrival per frame plus one, isolated frames must each still arrive, a write followed by a short reply must deliver every byte, and a hang-up mid-stream must still be reported as a loss.